With HDR on, the interactive view always shows a single jittered frame, so clouds look noisy. Only screenshots average the ExportSamples frames. When nothing on screen changes, the window should improve toward that same averaged image, show its progress, and start over on any change.

Today the jitter offset and ExportSamples only come into play when exporting. ReadAveragedWindow draws the samples, sums the 8-bit window pixels, and averages them, while the live window keeps showing one frame. I want the view node to keep a running mean inside the HDR compositor, before the tone map, with each frame weighted 1/n. To decide whether the view is still, I will compare a snapshot of everything a frame shows: camera pose, window size, sky hour, sunlight multiplier, and each cloud's blend and drift. I will also treat an outside redraw request as a change. The node has to request redraws itself while the mean is still short, so an on-demand view keeps refining, and that self-request must not count as a change. Without HDR, the weight stays at 1 and the jitter stays at 0.

Once ExportSamples frames are in, the weight drops to 0, which keeps the mean. An on-screen line shows "Refining: n of N" and goes blank when refining is done. ReadAveragedWindow should then wait on a refining view and read the window directly, so the screenshot matches the window instead of being averaged a second time. A test should pin down several things: the count starts at 1 and never decreases, it reaches 4 with an on-screen text of "Refining: 2 of 4" along the way, and the final weight is 0. The screenshot should be within one level of the window. After a camera move, the count should return to 1 with weight 1.